When a video is recorded, the picture shown for it in the thumbnail strip is its first frame. That frame is written to a JPEG in the shared temporary folder and deleted once the recording dialog closes. If the program is killed during a recording, the file stays behind, and every such interruption adds another one. The strip picture should come from the grabbed frame without leaving anything on disk. The files earlier runs left behind should also be cleared up, touching only this user's own files in that shared folder.

Today `OnRecordVideo` takes the first picture from `GrabProcessedImages`, and `ReserveFirstFrameFile` creates an empty file for it with `mkstemps`. The file is named `orvane-first-frame-XXXXXX.jpg` in `fs::temp_directory_path`. `SaveMatAsJpeg` writes the frame over that reserved file, and its path goes to `AddToThumbnails` as the preview. Once written, the file is removed only after the dialog returns. Nothing removes it if the process dies while the dialog is open, and a recording can run a long time.

The file exists only so the thumbnail button can load a picture. The cleaner fix is to not write it at all. The frame is already a `cv::Mat`, so I give `AddToThumbnails` an optional `shown` picture, defaulted to empty. When that picture is non-empty it calls `button.LoadPicture(path, shown)`. Otherwise it falls back to the preview or the file as before, so the other callers stay unchanged. I convert the frame to three channels first, from gray or BGRA with `cvtColor`. That matches what the strip shows for pictures, and `LoadPicture` probably expects BGR. The JPEG include and `<cstdlib>` go, and `<opencv2/imgproc.hpp>` comes in. If no picture was grabbed, the Mat stays empty and the button falls back to loading the video's own path, as it did when there was no preview file. A cancelled dialog just drops the Mat, and nothing needs deleting afterwards.

Files left by earlier runs still need clearing. `KeepInterruptedRecording` already deals with what a killed recording left behind, probably at startup, so the sweep goes at its start. The temporary folder is shared, and a plain `directory_iterator` plus `fs::remove` by path would act on whatever a name resolves to. Instead I open the folder once with `O_DIRECTORY | O_CLOEXEC` and iterate it through `fdopendir`. Each entry's prefix and `.jpg` suffix are checked as a `string_view`. Each candidate is stat'ed relative to the folder descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It is unlinked with `unlinkat` only if it is a regular file whose owner is `geteuid()`. Links, directories and other users' files with the same prefix are left alone. If the folder can't be found or opened, the function returns quietly, since the sweep is housekeeping and must not block recovery of an interrupted video. `closedir` closes the descriptor too, so only the `fdopendir` failure path closes it by hand.

The header needs the new parameter and a comment saying the slot shows the given picture when one is in hand. The JPEG settings the old code used (96 by 96 dpi, quality 90) no longer apply to the strip picture. That seems fine because it is never saved.

There are a few edge cases. Entries matching the pattern but owned by another user must survive. A symlink named like a leftover must not be followed or removed, and removing the link itself isn't needed either. `readdir` may also return `.` and `..`, but the name filter excludes them. The `fstatat` flag is what keeps the ownership check on the entry itself.

A test should pin down several things. Recording creates no file in the temporary folder, and the strip slot for the finished video shows the first frame, including for gray and four-channel sources. A dialog cancelled before Start adds no thumbnail. On the next start, this user's leftover `orvane-first-frame-*.jpg` files are gone. Same-pattern directories, symlinks and files of other names remain.